The value reader cuts a token longer than MAX_VALUE_TOKEN, but it then skips the rest of that token and keeps reading. On a stream with no blanks at all, such as /dev/zero, it never returns. A cut token should instead be the last token read. The reader should return the first MAX_VALUE_TOKEN characters, mark them as cut, and report end on the next call, so that a bad input ends the reading rather than hanging the program.

At present, when a run of non-blank characters goes past MAX_VALUE_TOKEN, Read_Value_Token keeps the first MAX_VALUE_TOKEN characters, sets the cut flag, and then follows the rest of the run to its next blank before handing out further tokens. The existing test pins exactly that: "1 <big> 2" gives three tokens, with the cut flags 0, 1, 0. Memory stays bounded, but time does not. A source without blanks, like /dev/zero, is followed for ever, because the skip never finds its end.

I could put a limit on the skip as well, but any such limit is arbitrary, and once the skip stops at it the reader is left in the middle of a token anyway. A token this long already means the input is wrong. So I think the simpler rule is that a cut ends the reading: the cut token is returned with r.cut set, and the next Read_Value_Token returns 0. Callers can then report the cut word rather than go on parsing past it. The word field reader and the prototype value reader follow the same rule, which is why their tests report a word over the cap rather than follow it.

The test should pin the boundary. A token of exactly MAX_VALUE_TOKEN characters is not cut and reading goes on, while MAX_VALUE_TOKEN + 1 and a 1 MB token are both cut, keep their first MAX_VALUE_TOKEN characters, and leave two tokens with the cut flags 0 and 1. /dev/zero, opened through Open_Text_File, should give one cut token and then 0.